Menu entries are switched on and off by free-form name strings such as "MenuSalva". A misspelt name fails silently, and the Notifier interface sits under the shell even though other parts of the program use it. Menu entries should be named by a checked set of values, and the interface should live in a shared place, so the test and bench notifiers keep compiling and recording.

Today the test notifier overrides abilitaMenu(const std::string&, bool) and stores each call in a map keyed by that string, so assertions look up entries like "MenuSalva". The Notifier interface now takes a VoceMenu instead of a string and moves from app/shell to app/common. That means this recording double has to follow, or it stops overriding and the build breaks. The same applies to NessunAvviso and ContaAvvisi elsewhere.

I could key the map by VoceMenu, but existing assertions read the control names. Converting through NomeVoce keeps the map as std::map<std::string, bool>, so those tests probably work unchanged and failures still print readable names. I'll update the include and the comment to say entries are kept by their control name. A test should check that enabling and disabling an entry records the last state under NomeVoce of that entry.